The comments above several test slots, such as portListWatchesFolders and virtualPorts, each run to two dense lines and read heavily. Each should be a single plain line that still says what the test pins down, so the intent reads at a glance and matches the tightened comments in the sibling test files.

Today portListWatchesFolders explains over two lines that enumerating ports is costly and happens only after a watched folder changes, once more, then not until the next change. virtualPorts explains over two lines that virtual devices announce in XDG_RUNTIME_DIR, one file per process, and that without it, or with it empty, the list does not look and a device does not announce, without a warning. I want each to be one line. The cost note goes into a parenthesis. The virtualPorts line keeps the directory, the file per process, and that without it none look or announce. "Or empty" can go because the line that saves XDG_RUNTIME_DIR already notes that unset and empty are alike. "Unwarned" drops too, as it does in the window test elsewhere.

Only comments change, so test behaviour and code stay as they are. What I have to check is that each condensed line still fits the project's line width and that every dropped detail is either stated nearby or not worth keeping. No new test is needed. The existing slots should pass unchanged, and that confirms nothing but prose moved. The sibling test files already have the same condensing, so the style stays consistent.